Pointing the service at PostgreSQL with a `postgresql://` or `postgres://` URL does not work. The URL is handed to the database layer as is, but the layer expects libpq-style key='value' pairs. Users should be able to give a normal connection URL and have it work. That includes credentials with percent-escapes, bracketed IPv6 hosts and query options like `search_path`. Separately, the service tests should each run against their own fresh database rather than an implicit default, so the suites can exercise a configured backend.

Today `Database` takes a PostgreSQL URL, picks `soci::postgresql`, and passes the URL string straight to `sql.open`. SOCI's PostgreSQL backend reads key='value' pairs, not URLs, so the URL form does not work. I'll add a free function, declared next to `Database`, that turns the URL into pairs and call it in that branch. A small hand-written parser keeps the rule in one testable place.

The parser splits off the query at `?` and the path at the first `/`. It takes userinfo up to the last `@`, with the password after the first colon inside it. The port is whatever follows the last `:`, unless the host is bracketed and that colon does not follow `]`; in that case IPv6 colons are left alone and the brackets are then stripped. User, password, host, dbname and query keys and values are percent-decoded. Every value is single-quoted with `\` and `'` backslash-escaped, and empty values are dropped entirely. I also want PostgreSQL sessions to run `SET client_min_messages TO WARNING` after opening, probably to quiet notice chatter.

The tests should pin the exact output for four cases. The first is a plain URL with user, port, host and dbname. The second has an escaped `@` in the password and an encoded `options` value. The third is `[::1]` with a port. The fourth has an apostrophe in a query value that needs escaping. On the test side, `ServiceTest` and `GameServerTest` should get a fresh database from a shared test helper and set `Options::database` to it. The data folder must exist before the helper is called, so it has to be created first. Other test fixtures that build `Options` probably need the same treatment and still need a look.